Windows opened through a window controller get no menu bar from the application's main menu. The Close and Minimize menu commands also do nothing for the active window, because the base controller refuses every action and validates no item. Every ordinary window should show the shared main menu and answer Close and Minimize itself. Panels and modal dialogs should be able to opt out of the menu bar.

Today WindowController declares performAction and validateMenuItem as its own virtuals. The base performAction returns false and validateMenuItem returns nullopt, so the router always passes Close and Minimize on to the application delegate, which cannot know which window is meant. The delegate is a responder the router holds. If the controller derives from the same MenuResponder interface, the router can treat both alike, and the two methods become overrides instead of a parallel API. In the base class I handle "performClose:" by calling close() and "performMiniaturize:" by calling showMinimized(), but only while m_window exists. Validation reads the action name from the item's "ovAction" property. It reports enabled exactly when a window is present, and a null item yields no action name.

For the menu bar, I add a protected virtual showsMainMenu that defaults to true. loadWindow then installs the shared menu bar after a successful load and skips it on the failure path that deletes the window. Subclasses for panels and dialogs still need a look so they can return false. Subclasses that override performAction should fall back to the base for these two actions. Tests should check that a loaded window gets a menu bar unless the subclass opts out, that Close closes the window, and that both items are disabled when no window exists.